The program is gaining the ability to write a rendered surface out to an image file, such as a PNG or JPG screenshot, using D3DX. The compatibility check for our D3DX headers does not yet confirm that the surface-save entry point exists with the expected signature, or that the PNG and JPG image-format values match what the program assumes. A header mismatch should fail at build time, not show up as broken output files.

CheckD3DX currently takes the address of each D3DX function the program relies on, assigns it to a pointer with an explicit WINAPI signature, and passes it through Keep. That way a missing declaration or a changed signature breaks compilation. It already covers the matrix helpers, D3DXCreateTextureFromFileExA and D3DXGetImageInfoFromFileA. Further down, static_asserts pin the numeric values of constants, and for image formats only D3DXIFF_DDS == 4 is checked. The new save-to-file path needs D3DXSaveSurfaceToFileA plus the PNG and JPG format values, and none of these is guarded.

I'll follow the existing pattern. I'll declare a pointer typed as returning HRESULT and taking LPCSTR, D3DXIMAGE_FILEFORMAT, LPDIRECT3DSURFACE9, const PALETTEENTRY* and const RECT*, bind it to the A variant, and add it to the Keep chain next to imageInfoFromFile. I'm taking the ANSI variant explicitly, as the existing file functions do, so the check doesn't depend on the UNICODE setting. The const on the palette and rect parameters matters, because a header that declares them non-const would no longer match and should be caught.

For the constants, I'll extend the DDS assert to also require D3DXIFF_PNG == 3 and D3DXIFF_JPG == 1, the values the program probably hard-codes or serializes. The calling code elsewhere still needs a look to confirm it uses exactly these formats. Since the checks are compile-time, the only real test is that the file still builds against the supported headers, and a deliberately wrong signature or value should make it fail.